The physics world only knows the standard arena. Every match and replay is stepped as if it were on the standard field, with goal lines at y = ±5120. On maps with other dimensions, such as smaller fields, hoops-style goals or maps the emulator does not know, balls and cars collide with the wrong walls and goals are misreported. The simulation should run in whichever arena the game event is played on. It should still default to the standard field when nothing else is given, and goals should be reported correctly for that arena.

Today the world's header says it simulates "the boost pads of the standard arena". The default constructor takes no arena. The step code clamps bodies against the fixed constants in the arena namespace: CeilingZ, SideWallX, GoalLineY and GoalDepth. StepReport describes a goal for team 0 as the ball going behind y = +5120. Nothing in the world carries the dimensions, so a match on another map cannot be stepped differently.

I'll give PhysicsWorld an Arena member, pulled in from the arenas header. I'll add an explicit constructor that takes one, and keep the default constructor on the standard field so existing callers keep working. The arena is a public member rather than something passed into every step. That way the collision code can read the floor, ceiling, halfWidth, halfLength, corner walls and list of goal mouths from one place. The pads are laid out from the arena only at construction, so changing the arena later moves the walls but not the pads. The member comment has to say so.

Goals also need new wording. With several goal mouths, or a hoop the ball drops into, "behind y = +5120" is no longer true. So goalForTeam should describe "went in at +y" and overGoalLine "within the hoop". The callers have to change too. The match needs a field to pass in. The game event needs to carry its arena. The replay viewer should derive an arena from the recording's extent when the map is unknown. Kickoff and respawn spots need to scale to shorter arenas. Tests should check several things. A default world keeps standard behaviour. A shorter arena reports a goal at its own halfLength. Corner walls push a body back inward only when cornersBoundPhysics is set.